The space handlers (remove a space, add a member, remove a member) each build a space's scope string inline as "s:" plus the id when they tombstone, reveal or revoke its records. The storage layer now offers one shared way to name user and space scopes. These handlers should use it, so that every caller names a space's scope the same way and the format has a single owner.

In `remove`, `add_member` and `remove_member`, the scope is built by hand as "s:" + id. That string goes to `tombstone_scope`, `reveal_scope` and `revoke_scope`. The storage interface now declares `user_scope` and `space_scope` next to `visible_scopes` and `deleted_space_scopes`. The push code and `scope_users` probably depend on that same naming. If these handlers keep their own copy of the prefix, the format lives in two places. A later change to one place would quietly send tombstones or reveals to a scope nobody reads.

I call `space_scope(id)` at the three call sites and keep everything else as it is. That includes the ordering inside each transaction (mark deleted after tombstoning, reveal after add_member, and revoke only when the member is not leaving on their own), the commits and the notices. The behaviour should not change, provided `space_scope` returns the same "s:<id>" string. I still need to check that in its definition. I also want to search the rest of the code for other hand-built "s:" or "u:" strings. Existing tests for removing a space and for adding or removing members should keep passing unchanged. A small test that `space_scope("x")` equals the scope the handlers stored under would fix the format in place.